The grid can print only through its own print job and preview. A host application that runs its own print loop and just hands the grid a device context and a page number has no way to get a page drawn, and no way to learn how many pages there are. The fixed rows and columns should repeat on every page, and the corner should appear on pages that start at the first scrollable column. Separately, the page set-up dialog should be usable, an open preview should reflect changed settings, and there should be a print option that renders each page block off-screen before copying it.

Today the grid's printing is organised around DrawPrintPage, which takes a page index and a target rectangle and places the page's block according to the layout placement values. That covers the grid's own job and preview. It offers nothing to a host that drives printing itself, where the usual contract is an OnPrint(pDC, nPage) call after OnBeginPrinting. ShowPageSetup simply returns FALSE, so the page set-up cannot be reached at all. My plan is to declare an OnPrint entry point in the header, counting pages from 1, and implement it in its own source file, GridCtrlPrintLoop.cpp, which I will list in the file map at the top.

I will not try to reuse the page breaks that DrawPrintPage relies on. The host's loop lays out pages in the print font's character widths and lines, from the print layout values. It also reserves room for the fixed lines on every page. So the body lines, without the fixed ones, have to be split by whatever area is left beside and below the fixed lines. I will keep that split in GetPrintLoopBreaks, which returns row and column starts. GetPrintLoopPage maps a page number to its row and column range and answers FALSE for a page that does not exist. GetPrintLoopPageCount lets the host size its loop. GetPrintLoopArea gives the drawing area for the font selected into the DC. Pages run across before down, which the test relies on. The drawing itself breaks down into PrintRowCells, which draws cells from the left edge for as long as each one ends within the right edge and returns where the next cell would start. PrintFixedRows draws the fixed rows over the page's columns, and PrintFixedColumns draws the fixed columns beside the page's rows with their grid lines. I am making these virtual so hosts can override them. The corner belongs only to pages whose columns begin at the first scrollable column. Both the fixed rows and the fixed columns need zoomed widths and heights, so I am adding protected FixedWidth and FixedHeight helpers.

The edge cases I have in mind are a page number of 0 or past the count, a single cell wider than the available area (PrintRowCells must still move forward rather than stall), and a grid with no fixed lines.

Alongside this work, ShowPageSetup gets a real implementation through the page set-up dialog. A public RelayoutPreview then rebuilds an open preview from the new settings and does nothing when no preview is open. The preview toolbar picks up the grid's skin. I am also adding kPrintOptionOffscreen (4) as a named constant. With that option set, DrawPrintPage draws the block into a white bitmap one unit larger each way for the closing line, then blits it one unit right of and below the placed corner. If it cannot get memory for the bitmap, it falls back to drawing directly.

Tests should pin down the page count, for example 4 for a 5×4 sheet with one fixed row and one fixed column on a page that leaves 700×700 for the body. They should check which cells land where on each page, and that the corner appears only with the first columns. For the off-screen option, they should check that exactly one SRCCOPY blit happens at the offset rectangle, from a bitmap filled white once, and that no blit happens when the option is off.